FFT and EventDetectionAnalysis each carry an identical copy of the check that drops a batch whose packets lack the configured channel and logs that once. Having the check in one shared place would keep the skip rule and its log message from drifting apart between analyses.

Today FFT::analyzeBuffer, after bailing out on a batch size that doesn't match N, loops over every instant and, if any reports getCurrentChannelsCount() less than or equal to channelIndex, logs "batches skipped, their packets carry no channel" with channelIndex + 1 the first time (guarded by skipLogged) and returns. EventDetectionAnalysis::analyzeBuffer has the same loop word for word under its mutex. I'll move it into a shared helper in the utils namespace, taking the batch, channel index, the analysis name and a reference to the skipLogged flag so each analysis still logs only once, and returning whether the batch carries the channel. A base-class method would also work, but a free helper avoids touching class hierarchies.

Behaviour must stay identical: an instant whose count equals channelIndex still triggers the skip, the log text and name prefix stay the same, and in FFT the size check still runs first. Both analyses need the new header included. A test should confirm one log across repeated bad batches and that valid batches still reach the block fill or step.